Exact products of very long operands are slower than they could be. Above the base engine, the exact multiplier only splits with Toom-3 and Toom-4, so operands of a thousand words or more still pay for these low-order splits. We want higher-order Toom splits (six and eight pieces) for the largest sizes, with squares allowed their own crossover points. The bits of the result must stay identical to engine_product, and the workspace bound must still cover every size. Each new method should also be callable on its own as a single top level, so it can be tested and timed directly.

Right now exact<W, D> recurses while D > 0. It picks toom::toom4 from kToom4Words up, Toom-3 below that, and the engine or a single word at the bottom. toom4_product and toom3_product put exactly one level of the matching method on top of exact<W, kToomLevels - 1>. The toom layer already has a generic toom_r<W, R, Sub> for R pieces, with kToomMinWords<R> and toom_r_workspace_words<R>. What's missing is the dispatch into it. I'll add two checks ahead of the Toom-4 test. Toom-8 goes first, then Toom-6, each recursing into exact<W, D - 1>. I detect a square by pointer equality, x == y, and use kToom8SquareWords or kToom6SquareWords in that case, and kToom8Words or kToom6Words otherwise. kToom8SquareWords is set huge, so in practice squares never reach Toom-8. I'm keeping the ordering inside exact rather than building a table, because the existing chain is already a readable cascade.

The catch is workspace. The dispatch now depends on whether x and y are the same pointer, but the workspace size gets computed from s alone. So exact_workspace_words has to return the larger of the product path and the square path, at every recursion level. The static_asserts must also ensure each threshold is at least kToomMinWords<R>, so toom_r always has its top piece and room for its evaluations. Past that, I add toom_r_product<W, R> next to toom4_product, explicitly instantiated for R = 6 and 8 in LUMVAL_INSTANTIATE, so each method can be exercised alone.

Tests should compare toom_r_product<W,6> and <W,8> against engine_product at kToomMinWords<R> and at sizes with an uneven split. They should do the same for exact_product on both sides of each threshold, once with distinct operands and once with x == y. Both backends need covering, Ref and X86. The tests should also pin down that exact_workspace_words never exceeds engine_workspace_words. Someone should check that squares near 1300 words, and the sub-calls Toom-6 makes from them, stay within the buffer.